When a page sends itself elsewhere with a meta refresh after a fraction of a second, the command-line capture should picture the page it ends up on, not the stopgap page that existed briefly. This should happen when the refresh comes within the load time limit, and each page should be fetched only once. Pages that fetch images only as they scroll into view, whether by the loading attribute or by an IntersectionObserver script, from a slow server, should also come out with those images drawn in place. The command-line tests need to pin both of these down.

The session treats a finished document as ready to capture. A page carrying a meta refresh finishes loading and is pictured right away, before the browser moves on. I am putting a check into the session: on a complete load it asks the page for a refresh aimed at another address, waits the time the page asks for, and then carries on with the new page. This test file is where that behaviour gets pinned. To the fake HTTP server I add a page at /refresh. It carries a meta refresh with a 0.3 second delay to /bands, followed by the short HTML. Its row runs with /w:20, which is probably the load time limit, and expects the same 1009x2000 bands picture and spots as a direct /bands capture. Each of /refresh and /bands must be requested exactly once, so a refresh that loops or loads twice shows up as a failure.

Lazy images are the other half. I build a /lazy page on the bands markup with an 8000px spacer. It holds a loading=lazy red image at top 6000 and a data-src blue image at top 9000, which a script fills in when an IntersectionObserver reports it visible. The two PNGs are made in memory: a QImage is filled from CliPages::Colours and saved through a QBuffer, which is why the QBuffer include is needed. They are served through addSlow with a 400 argument, probably a delay in milliseconds, so the images arrive well after they are asked for.

The lazy row runs with /r:3, whose exact meaning I still need to check against the option parsing. It expects a 785x10000 picture, red at 50,6050, blue at 250,9050, and white at 400,6050, which proves the red image sits where it belongs and nothing was smeared. I am not yet sure whether the current scrolling already waits for slow lazy loads. That needs a look, and this row will tell.

Each PNG must be fetched once. A second fetch would mean the scroll loop reloads images, and that would be wasteful. Failure rows stay as they are.